Several places in the workbench, including the tool commands, main frame, group manager bar and batch commands, each open the application's settings profile through their own local helper. Some of these helpers spell the organisation and application names as literals, and others use the shared constants. If the names change or one copy drifts, a component would silently read and write a different profile. I want one shared way to open the workbench's profile, used everywhere, so every component reads and writes the same settings store.

In this file an anonymous-namespace `profile()` builds a QSettings from `kOrganization` and `kApplication` in core/constants.h. The `ToolCommands` constructor, `findWithDialog`, `setTools` and `setHelpFiles` all call it. The group manager bar and main frame have their own `profile()` that hard-codes "Pellwick" and "VeldraC". The batch sources repeat the constant-based form, one of them inline in `profileOptions()`. Those copies agree today only by coincidence of spelling, which is the real risk.

I'll put a single `openProfile()` in core/profile_values, beside the existing packed-number helpers that already work on QSettings. That module is the natural home, and the core layer can use it as well as the app layer. Here I drop the local `profile()`, include the header, and switch the four call sites. The behaviour here stays the same, because the new function builds the QSettings from the same two constants. The `kLauncherName` constant and the temp-file helper in the same anonymous namespace are untouched. I could keep per-file helpers that all use the constants, but a shared function removes the duplication outright. Every other file that defines its own `profile()` has to switch at the same time, or the local definitions would sit alongside the shared one.

A test should pin down that `openProfile()` returns settings with organisation and application names equal to the constants, and that the GUI and batch paths resolve to the same file. For example, a value written through `setTools` should be read back by a fresh `ToolCommands` or by the batch loaders. I should also confirm that `kOrganization` and `kApplication` actually hold "Pellwick" and "VeldraC". Otherwise the files that used literals would move to a different profile.